The record set header leaves much of its public surface unexplained. The field description's members, the cursor-location getter, isOpen, isDetached, fieldCount, field, value, setValue, update, updateBatch, bof, eof, moveFirst and the shared-pointer alias have no comments. Someone writing host code has to read the implementation to learn, for example, what happens with an index out of range or why update does nothing. Every public member should carry a short, accurate comment, in the same style as the neighbouring headers that are being documented now, so the header reads as a complete reference.

The header declares FieldInfo, Recordset and the RecordsetPtr alias. Several members already have careful comments: setCursorLocation, open, close, detach, fieldIndex, currentRow, appendRow and deleteCurrent. Many others have none. FieldInfo's four members say nothing. The attributes default of -1 and the definedSize default of 0 are meaningful sentinels, but a reader has to guess that. The paired overloads of value and setValue, and the inline update() and updateBatch(), sit there with no explanation.

This is a documentation pass, and the other headers in the project are getting the same treatment. TemplateData, the host component interfaces and Form are all gaining one-line comments and @{ / @} group markers around related declarations. I'll follow that convention here rather than invent another. A single comment wrapped in a group covers both overloads of value and of setValue, and the update/updateBatch pair. That is better than repeating near-identical text per overload. Everything else gets a terse one-liner, which fits the header's existing tone. RecordsetPtr gets a note on why results are shared: a result outlives its connection.

The risk is writing comments that state behaviour the code doesn't have, so I need to check each claim against the implementation before committing it. Does field(index) really raise Error for an index at or past fieldCount()? Does setValue convert the value to the field's type rather than store it as given? Does moveFirst on an empty view leave eof() true? The bof/eof comments should say "of the view", not "of the set". appendRow already explains that a row joins the view only when it passes the filter, so an unqualified "set" would mislead. For type, the comment calls the value a DataType code. I should probably confirm that this matches how the FieldType enumerators are described elsewhere, so the wording doesn't confuse readers. For update and updateBatch, the inline empty bodies support saying they do nothing. Calling them "kept for code written against the host environment's record sets" matches how the other headers describe host-compatibility members.

Nothing outside the comments changes. No signatures, defaults or inline bodies move. The other headers' comments that mention record sets should stay consistent with these. For example, TemplateData says its three record sets are null until InitData loads them, which fits RecordsetPtr being a shared pointer.

There is no behaviour to test for the comments themselves. Still, each new sentence is a promise, and tests should pin the ones that aren't obviously true from the declaration. Those are: field() with an out-of-range index raises Error; moveFirst on an empty set leaves eof() true; setValue stores a value converted to the field's type; cursorLocation() returns what setCursorLocation last set; and update() leaves the stored values unchanged. If the existing tests already cover these, I only need to confirm it.